Several source lines run past the column limit the project's formatter enforces. One case is the test helper that builds the map.db and custom.db fixture databases. Others are the database connection code, the log parser tests and the main form. The tree should be brought in line with the formatting rules so the format check passes and the formatter stops reporting these spots. Behaviour must not change.

In MakeUniverseFolder, three statements are longer than the column limit. One joins MapSchemaSql with the optional map fixture. The others join CustomSchemaSql with the custom fixture and pass the result to TDbConnection::CreateDatabase along with the error pointer. The same problem appears across the project: long initialisers, long parameter lists, and template declarations on one line. It also shows up in trailing comment alignment and include order, where "forms/SysProps.h" should sort before "forms/characters.h" and "forms/uPositioner.h" should move down. This looks like a tree-wide formatter pass, not a local cleanup.

I will break these lines the way the formatter would, rather than hand-pick places to wrap. That keeps a later run of the tool from undoing the edits. The logic, the fixture names, the qWarning texts and the early returns all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the existing fixture-based tests still build and pass, and that the formatter reports nothing more on these files.